Under load, this Qt server runs out of file descriptors before it reaches its own connection limit. The default soft descriptor limit is often low. The server should be able to take as many connections as the system's hard limit allows, so the configured connection cap is the real limit.

Right now main builds the QCoreApplication and parses arguments without looking at the process's RLIMIT_NOFILE. Every accepted connection holds a descriptor. When the soft limit is low, accept probably starts failing on descriptor exhaustion well before the configured connection limit applies. Unprivileged processes may raise their soft limit up to the hard limit, so I'll do that once at startup, before the QCoreApplication is constructed. Doing it first means everything after it runs under the raised limit. I'm not asking for more than rlim_max, since that would need privileges and fail anyway.

Edge cases: if getrlimit fails, or rlim_cur is already at or above rlim_max (including unlimited), I leave things alone. A failing setrlimit isn't fatal either, because the server still works with the old limit; I ignore the result rather than log it. A test could start the server with a low soft limit under a higher hard limit and check that the running process reports soft equal to hard.